When a document is open in several frame windows, every caption looks the same, so the windows cannot be told apart. Each frame showing a document should carry its own window number, such as "Doc:1" and "Doc:2", and a lone frame should show none.

Today OnChangedViewList walks the document's views and calls OnUpdateFrameTitle(TRUE) on each view's parent frame. Nothing tells a frame which window of the document it is, so the captions come out identical. A frame that holds several views, for example a splitter, also gets updated once per view. I want the numbering available as its own overridable step, so I am moving this work into a new virtual, UpdateFrameCounts, that OnChangedViewList calls. It will first collect each distinct frame once, in the order of its first view. Then it sets the frame's m_nWindow to 1, 2, … when there is more than one frame, or 0 when there is only one, and only after that updates the caption.

CFrameWnd needs m_nWindow, initialised to -1. The code that builds the title still needs a look to confirm it appends the number when it is positive. Numbers are reassigned on every view-list change, so closing a frame renumbers the rest, and going back to one frame clears its number. The early return after OnCloseDocument still skips all of this. A test should open three frames on one document and check the numbers 1, 2 and 3 in order, check that a splitter frame gets a single number, and check that closing frames down to one leaves m_nWindow at 0.